The value scale and the HDMI range are read straight from the window's radio buttons. Any code that needs them is therefore tied to a live widget, and a session with no window, such as the web remote's tests, cannot get them. The window's control model should hold the scale and range as the single source, and the helpers should report what it holds.

Today CurrentScale walks the UserValuesRB buttons: the first button means Percent, the second EightBit, and anything else TenBit. CurrentRange picks Standard when Range_RB[0] is checked and Full otherwise. LimitValue and ReadUserValue call these helpers, so clamping depends on widget state. The window now owns a ControlModel that wraps the GeneratorSession, and the level-entry code hands limiting, reading, range choice and the default color to it. The buttons then only show the state and feed choices back, for example chooseRange, so reading them again would make a second source of truth that could drift.

I keep the two inline helpers because other callers probably still use them. Their bodies just return w.model()->scale() and w.model()->range(). The header swaps the QRadioButton include for the model header, and Window1 needs a model() accessor, which I still need to confirm. A test should check that after chooseRange, or a scale change, the helpers and LimitValue agree with the model even before the buttons repaint.